The file-operation tests cover renaming, cross-filesystem moves and removal, but they miss the harder cases. Copying or saving next to a FIFO, device node, socket, dangling symlink or a path with an embedded NUL must fail cleanly: nothing may block, be read, be replaced or be created. Replacing a file must keep its owner, group, mode and hard links. A user who cannot create files in the folder, or cannot chown, must still be able to save. Copies must keep holes. Names whose bytes are not UTF-8 must name exactly their own file. These guarantees need tests.

The test class today has a temporary folder, a `path()` helper and the shared `testfiles` helpers. Its tests end at `removeOnlyWhatMayGo`. `fsops::copyFile`, `writeFile`, `renameNoReplace` and `removeFile` are exercised only on ordinary files with plain names. Nothing checks what happens when the source or target is not a regular file. Nothing checks what a replacement does to metadata, or how names that Qt's decoding cannot round-trip are handled. Those are the cases where a file manager loses data or hangs, so I want each one pinned down.

For special files I use one data-driven test with a row per kind: fifo, device, socket, dangling link and nul in path. Every row asserts the same things:
- copying from the special file fails and leaves no copy.txt;
- copying onto it and writing to it both fail;
- its `st_mode` stays the same;
- the dangling link's target "nowhere" is never created;
- a.txt still holds "source bytes".

A FIFO is the dangerous case, because a naive open for reading blocks forever. So the test arms `alarm(20)` through a small RAII guard and dies with SIGALRM instead of hanging until the runner gives up. Creating the device node with `mknod` may be refused in a container, so that row skips rather than fails.

The NUL row needs care. Truncated at the NUL, the path would name a.txt. I assert that `fsname::toNative` returns an empty result for it. Removing or renaming through that path must also fail, because otherwise the real a.txt would be destroyed.

For replacement I use four rows: copy or save, each with or without a second hard link to the target. The target belongs to uid and gid 1234 with mode 0620. After the operation it must still have that owner, group and mode. With a twin link, the inode must be the same and the twin must show the new bytes, so the file is rewritten in place rather than swapped for a new one. Chowning to 1234 needs privilege, so these tests probably only work when run as root. That ties into `modeDeniesWrite`. For root, only a file with no write bit at all should count as read-only, or the existing read-only tests would behave differently under root. That check gets a uid 0 branch.

For a writer without privileges, I fork rather than drop privileges in the test process itself. In the child, `setgroups`, `setgid(1234)` and `setuid(1234)` are irreversible there, while the parent keeps root to set things up and check the results. The child saves its own file inside a 0755 folder owned by someone else, so it cannot create a temporary file beside it. It also saves a group-writable file owned by uid 1235 inside a 0777 folder, where it can create files but cannot chown them. Afterwards the parent checks the contents and that 1235 still owns the second file. It also checks that the shared folder holds only theirs.txt, so no leftover temporary files remain.

The sparse test builds a 1 GiB file with 8 KiB of data at 512 MiB and skips if the filesystem already allocated more than 1 MiB for it. The copy must keep the size, stay within that allocation, and have the data at the right offset with zero bytes on both sides.

For byte-exact names I need a helper that creates files from raw byte paths. That belongs in the shared test header as `writeNative`, since the diverter tests want it too. I create "caf\xE9.txt" beside "caf" followed by the UTF-8 bytes of U+FFFD. Then I copy, rename and remove the first one through `fsname::fromNative` and check with `access()` on the raw bytes. The second file must keep its "replacement" content throughout.